Saving a virtual server is not all-or-nothing. Its registry values are written one at a time, and failures of those writes are ignored. The storage folder is moved or created only afterwards, so a failed move still leaves the registry pointing at the new folder. When the console saves several records, nothing ties them together, so a failure part way leaves a mix of old and new settings. A saved server also keeps remembering its old folder, so a later save can move a folder that now belongs to another server. Saving must apply everything or nothing.

Today `CVirtualServer::Save(defaultServer)` first creates or opens `VirtualServers\<name>` under HKEY_LOCAL_MACHINE. It writes the port, description and storage folder straight into the live registry and ignores the results of those `RegSetValueExA` calls. Only then does it touch the disk. If the folder changed and the old one exists, it refuses with ERROR_ALREADY_EXISTS when the target exists, and otherwise calls `std::rename`. If neither applies and the folder is missing, it calls `create_directories` and copies the admin settings file from the Default server's folder. So the order is registry first, folder second. A refused or failed move returns an error after the registry has already been changed. Each record also saves on its own, so a configuration with several records can end up half written.

The cause is that `Save` does its work immediately rather than contributing to something the caller can commit once. I want `Save` to take a `CRegistryTransaction` and a `CFolderChange` from the caller. The folder step runs first: `folder.Move(previousStorageFolder_, storageFolder_)` under the same exact-case condition as now, or `folder.Create(storageFolder_, defaultServer.StorageFolder())` when the folder is missing. If that fails, `Save` returns the error before anything is queued in the registry. The registry part is only staged. I could keep the open-key-and-set-values pattern and add rollback by hand, but the writes for all records need one commit point. A transaction that writes the registry file once, and writes nothing if any step fails, gives that. The Win32 error plumbing (`ErrorOf`, the errno mapping, `SetText`) then moves out of this file, along with the filesystem and registry includes.

I stage a `DeleteTree` of the server's subkey, then `CreateKey`, then the three values. Rewriting the whole subkey this way clears any stale values and matches a list that is rewritten as a whole. `Load` now records `storedName_` as well as `name_`. That lets the configuration probably find the subkey a renamed server used to live under; how it uses that still needs a look.

After a successful commit the caller calls `folder.Finish()` and then a new `MarkSaved()`. It sets `storedName_` to the current name and `previousStorageFolder_` to the current folder. That is the fix for the stale-folder problem. Until now `previousStorageFolder_` never moved forward after a save, and only the `PathExists` check kept a second save from moving the folder again. If another server later created a folder at that old path, say in a swap of names, the next save would try to move it. Once the state is marked saved, nothing is left to move. I must not call `MarkSaved` when the commit fails, because the old state is still the true one.

Callers have to change. The server configuration's save needs to build one transaction and one folder change for all records, commit, and only then finish and mark. I expect it also to refuse records whose folders collide, including swaps and the Default server's folder. The existing tests call `server.Save(defaultServer_)` directly. They need a small helper that does folder, then registry, then commit, `Finish` and `MarkSaved`, the way the configuration does.

The tests should pin down the following. A move onto an existing folder still gives ERROR_ALREADY_EXISTS and leaves the stored registry values as they were. A new server still gets its folder and admin settings file, and still gets its folder even when Default has no admin settings file. A rename that only changes letter case still moves the folder, and a second save leaves it alone. Long values are written back whole. At the registry level, a transaction with a failing step must leave the file unchanged, and a good one must replace the file once.